Loading a workbook whose cells mostly point into the shared-strings table costs far more memory than it should. Every string cell gets its own heap copy of its text, so a column that repeats "Yes" or a product name ten thousand times stores that text ten thousand times, and the copying slows the load too. Cells that come from the same shared string should hold one stored text between them, freed when the last such cell goes away. Reading a cell's text, overwriting it and clearing it must behave exactly as they do today.

Today a CellRecord with tag_ String keeps a pointer into a block made by allocate_text: a length followed by the bytes, owned by that cell alone. free_value simply calls ::operator delete on it. The shared-strings reader keeps every string in one big buffer with an ends array, so each cell built from an index copies its slice into a fresh allocation. That copy is the cost I want to remove. The texts themselves are fine. They just need to be owned jointly.

I want a reference-counted text whose pointer, as handed around, points at the same place a cell's own text does, at the length. Then the cell reads a shared text and an owned one with the same code path, and view() can reuse stored_text. The count lives in the 8 bytes before the length, so the block is [atomic count][length][bytes]. I use a std::atomic<uint64_t> with relaxed increments and an acq_rel decrement, the usual pattern, because workbooks may be loaded or torn down across threads. A static_assert pins its size at 8 and requires it to be lock-free, so placing it in raw storage is sound. A wrapper type with copy and move semantics could sit in the cell's payload instead. But the payload is a raw union of pointers, and adding a separate layout would double every text access, so the cell keeps the bare pointer plus a flag.

That flag is a new bit in code_, 0x40, next to kHasExtension. code() and set_code() have to mask both flags now, or a shared String would read as an unknown data_type. free_value has to branch on the flag and clear it afterwards. Otherwise a later write of an owned string would be freed as shared. The new constructor takes the text and a style index, retains one count, and sets tag_ and code_ directly. The shared-strings reader switches to a vector of these texts. Anywhere else that moves, copies or writes a String payload, extension handling included, still needs a look for whether it respects the flag.

Tests should cover several cells built from one shared text: their text reads back, the cells survive the table being destroyed, and the storage is freed once the last cell is cleared or overwritten. After an overwrite with a non-shared string, the cell must still report data_type "s" and free cleanly. Empty texts, with a length of 0 and no bytes, need a case too.